Every capture today — area, window, hotkey window and clipboard paste — is first written out as BMP file bytes, and the upload queue then decodes those bytes back to pixels before re-encoding to PNG or JPEG. That round trip is wasted work. Captures should go into the queue as pixels. The size the list shows for a capture should stay the same as before.

Right now `queueWindowCapture` takes a `QByteArray` of BMP bytes. `WindowCaptureResult`, `ClipboardPaste` and the area selector all hand BMP bytes to `UploadDriver::appendCapture`. That function stores them with type ".bmp". Later `loadAndConvert` runs `decodeBmp` on them only to encode again. I'll change `WindowCaptureResult` and `ClipboardPaste` to carry a `Bitmap`. In this header `queueWindowCapture` takes a `const Bitmap &`, and `appendCapture` takes the `Bitmap` by value so callers can move it in. The in-memory entry fills `pixels` directly and leaves `bytes` and `type` unset.

Since type is no longer ".bmp", `loadAndConvert` has to use `inMemory` to decide whether to convert, and it has to skip decoding for those entries. The list size used to be `bmp.size()`, so I'll compute `bmpFileSize(picture)` before the move to keep the displayed size unchanged. The area path's empty check becomes `picture.isEmpty()`.

The include paths here move under folders like app/, capture/, imaging/ and service/, alongside the rest of the project. Tests should check three things: the size shown for a capture matches the old BMP byte count, PNG and JPEG output stays the same for captures, and file-based BMPs still get decoded.